The desk inquiries assume every quote is a rate in ten-thousandths ("000.0000" in the records). A bond option inquiry that asks for premiums needs its quotes as whole-unit prices, zero-padded to the same field. Today such a quote is read, checked, shown in deal notices and typed at the control commands as if it were a rate. A desk's quote change (x118) can also carry a new amount, but changing a quote can only change its rate. The bond option desk should work like the other desks: premium inquiries take whole prices, and a change can move the amount too.

Right now DeskInquiries treats a quote's rate as one thing everywhere. InquiryQuote::rate is ten-thousandths, rateRefusal() is the only check, dealNotice() takes a long long rate and formats it itself, and the answer side parses the x105 field with parseQuoteRate. changeQuote() takes only a rate, so an x118 that carries an Amount field has nowhere to put it. Once the bond option desk joins the parameterised tests with an inquiry that can ask for volatilities or premiums, premium quotes would be misread as rates and formatted with a decimal point they should not have.

Rates or whole prices are not a property of the whole desk. On the bond option desk it depends on the inquiry, through the quote-method letter in its instrument (V volatilities, F premiums). So I will let the desk answer per instrument through InquiryDesk's wholePrices and route every price through the instrument. priceText() and readPrice() convert between value and field text, and priceRefusal() checks a value. A whole price must be above 0 and at most 8 digits. A rate is checked as rateRefusal() already does. One desk-wide flag would wrongly force whole prices on volatility inquiries, so I won't use one. For the usage text only a desk-level answer makes sense, and priceWord() gives "PRICE" wherever whole prices are possible at all and "RATE" elsewhere.

A serial that names no open inquiry has no instrument. I won't refuse it at the reading stage. An empty instrument reads either form, so the later checks still give the proper refusal code (not sent to the firm, deleted, and so on) and don't collapse everything into a bad record. To find the instrument, the answer side needs inquiryOfSerial(), and the change path needs inquiryOfLiveQuote() for the ticket changeQuote() will touch. typedPrice() does the same job for control commands, which type "1.65" or a whole "875". instrumentOf() keeps its fixed-field rule, but a desk may type its instrument differently, and I will note that by pointing to typedInstrument.

changeQuote() gains an amount parameter. Empty means the quote keeps its own amount. The answers side treats a missing trailing Amount, or a blank one, as empty, just as the resent quote already does. To check a non-empty amount there, validAmount() has to move out of the private section, since the answers class calls it. dealNotice() will take the price already as text, so the caller formats it with priceText() for the right inquiry and the notice stays unaware of methods.

Outside this header, DeskInquiryAnswers needs the optional x118 Amount spot and a price reader that respects the field width for whole prices. Its quote and change requests need the instrument-aware refusal. The control commands need typedPrice() and priceWord() in their usage text. Every caller of changeQuote() and dealNotice() must follow the new signatures. I still need to check that path, along with expiry, which probably also prints prices.

The tests should add the bond option column to the desk parameterisation: a volatility inquiry that behaves exactly like a rate desk, and a separate premium case. That case should pin down a whole price written zero-padded in the rate field, and a zero price refused. It should check an x118 with a new amount that reaches the inquirer, while one without the amount, or with it blank, keeps the old amount. The deal notice should print the whole price, and the usage line should say PRICE.